The sender and receiver drivers are tied to the MPU-401 port layer. They build their MIDI transport from the process-wide port table and set the port base on the port object themselves, and the receiver resets the interface register by register. As a result, the SDS programs cannot run over any other MIDI link, such as one held in memory for tests. The drivers should work against whatever link the program entry point hands them, with the MPU-401 as just one such link.

Today RunSender emplaces its transport over platform::ThePorts() along with the clock and keyboard. After reading the command line it calls run.transport->port.SetMidiPort(run.portBase), so the driver reaches straight into the MPU-401 port. It also pulls in the mpu401 port_driver and port_io headers. The receiver goes further: its ResetInterface helper sets timeouts, leaves UART mode and resets MIDI. The cause is that the transport is built on the port, not on a link abstraction. So I am having MidiProgramMain own an Mpu401Link over the emulator and pass a MidiLink& into the run callback. RunSender takes that link and builds the transport on it. The port base moves into OpenSdsTransport as a third argument, so opening the link picks the port at the time it is opened. That makes the separate SetMidiPort call and the mpu401 includes unnecessary. I prefer this to keeping a port accessor on the transport, because that accessor is exactly what stops a memory link from standing in.

Other code has to change with it. The sender's main lambda needs the new signature. The receiver opens the link with its port base and closes it with a one-second limit in its exit step. It also reads through an input object rather than transport.port. The transport's OpenSdsTransport presumably gains the port-base parameter. Driver tests should build an Mpu401Link over the fake port, so /PORT is still exercised. The SDS protocol tests can move to a memory link. The kMidiAbort path when the interface does not answer must still end as aborted by the user.